Adding edges to an outline costs more than it should. Every line segment pays for a double-precision division and an inline check for over-tall edges, even though almost every edge in real bitmaps is small. Since edge insertion runs once per segment of every path, this overhead shows up directly in rasterisation time. I want ordinary edges to be recorded more cheaply. The stored results must stay bit-for-bit what they are today: the same float slope, the same clipped upper end for edges taller than the height field allows, and the same handling of saturated endpoints.

Right now `TOutline::AddEdge` orders the two ends into upper and lower and takes the 64-bit differences. It divides them as doubles for the slope. If the height exceeds `kFixedLimit`, it moves the upper end down to `lower.Y - kFixedLimit`, using that double slope and `RoundToFixed`. Finally it stores a `TOutlineItem` with the slope narrowed to float. So every edge pays for two 64-bit-to-double conversions and a double division, and carries the clipping branch inline. `AddEdge` is also an ordinary out-of-line member defined after `LineTo`, its main caller.

The stored slope is a float, so the double division only matters for precision. When both `dx` and `tall` have magnitude below 2^24, each converts to float exactly. The correctly rounded float quotient of two exact floats then equals the double quotient rounded to float. That holds because double has 53 bits, which is at least 2·24+2, and that much precision makes the double-then-float rounding innocuous. A single-precision divide therefore gives the same bits as the current code for every such edge. I'll write that reasoning down in a comment, because a reader will otherwise wonder whether results drift. The threshold becomes a named constant for exactness, `kExactQuotientLimit`, set to 1 << 24.

Edges that fail the test are ones wider or taller than that, including edges with saturated ends up to 2^32 apart. They go to a separate helper marked `gnu::noinline`. It does exactly what the current code does: divide as doubles, clip against `kFixedLimit` by updating `upper` through a reference, and return the slope as float. Keeping it out of line keeps the common path small enough to inline. I then make `AddEdge` `inline` and define it before `LineTo`. The header declaration probably needs a look so the inline definition is consistent with it and with any other callers in other translation units. I prefer this to keeping the double divide and only moving the clip branch out, because the division is the main cost. I also prefer it to computing the slope in float for all edges, which would change results for large spans.

The edge cases need care. `tall` is always positive because zero-height edges return early, so one bound suffices for it. `dx` can be negative, so it needs both bounds. Clipping now happens only on the slow path, which is correct only if any `tall` above `kFixedLimit` is also at least 2^24. I need to confirm that `kFixedLimit` is not below 2^24 − 1. Otherwise a moderately tall edge would take the fast path and skip the cut. The final height is still computed as `lower.Y - upper.Y` after any clipping, and the sign still follows `dy`, so winding direction is unchanged.

Nothing in `LineTo` itself changes. It still calls `AddEdge` with the current point and the new fixed point, then sets `fOrderStale`. Other callers of `AddEdge`, such as contour closing in `Finish`, probably benefit the same way but should be checked to compile against the inline definition.

Tests should pin bit-exact slopes against a double-then-float reference. They should cover edges just inside and just outside the 2^24 bound in both `dx` directions, and also `tall` values right at the limit. They also need an edge taller than `kFixedLimit`, to confirm the clipped upper X and Y match what the code produces today. Saturated endpoints far apart should be included, along with downward and upward edges so the sign of the stored height is checked.